The exFAT engine keeps its own private logic for finding a record's full path and for counting files in the scan log, though that logic only touches the log. It should come from the shared store-backed engine, so engines using the same log answer the same way.

Right now CProfessionalExfatRecovery::CountFiles checks that out is non-null, zeroes it, rejects a null record at a non-zero depth, returns kStatusOk when there is no store_, and otherwise asks store_->CountFiles, starting from the record's start_unit or from unit 0 for the root. GetFullPath clears out, returns kStatusOk for a null record or a missing store, and otherwise joins the ancestor names from store_->GetFullPath. Neither depends on anything exFAT-specific. Other log-backed engines probably need the same behaviour, so I am moving both into StoreBackedEngine. GetFullPath becomes a shared override there. CountFiles stays an exFAT override that delegates to CountStoredFiles, because the root's first unit can differ between engines. exFAT passes 0 for it.

The GetFullPath declaration leaves the exFAT header, so exFAT now inherits it. Behaviour must stay identical. A test should cover a null out returning kStatusBadArgument, a null record at depth 0 versus depth 1, a missing store giving 0 and kStatusOk, and a path for a nested record.